WAV files that store 64-bit floating-point samples are not covered as a wide input format today. Such files should decode to 16-bit samples that match the integer and 32-bit float versions of the same signal within one step, rounded rather than truncated.

The test WideWaveSamplesBecomeSixteenBits walks a table of sox-written copies of one 50 ms, 8 kHz, half-scale sine: int32.wav (mono), int24.wav (stereo) and float32.wav (mono). It checks that each decodes to the same 16-bit samples, within one step, as the first case. Doubles are the one common wide encoding it leaves out. The wave reader probably only handles 4-byte float samples, so the decoder side likely needs a look to accept an 8-byte IEEE float format and scale it to 16 bits by rounding, as the float32 path does.

On the test side I add a fourth mono case, float64.wav, generated the same way by sox, and reword the comment to "four wide formats" and "float files". Comparing against the first case's samples within one step pins down two things: that doubles are read at all, and that they are rounded, not cut. The fixture file itself has to be produced alongside the test.